Several full-disk save tests each print the messages their catcher collected with the same two hand-written lines: a count, then one line per message text. This copy-and-paste makes the output format easy to drift between tests. The printing should live in one shared place so every test reports its caught messages identically.

In the SaveComposedPictureTest cases for a full disk and a full drive C, and in the SaveComposedPictureAs full-disk test, the child process writes "messages: " with seen.size() to std::cerr. It then loops over seen, writing "message: " plus each text. After that it prints its own checks. The parent probably matches this stderr text, so the exact wording and order are effectively a contract. Any one copy drifting would break a match without warning.

I'll add a static Report on MessageCatcher that takes the vector of Seen and emits exactly those lines. The seen vector is the catcher's own product, so it belongs there rather than in a free helper repeated in each test file. The catcher's source then needs iostream. The call sites drop the two lines and call MessageCatcher::Report(seen) in the same spot, ahead of the remaining std::cerr output, so the ordering stays as it is. An empty vector still prints "messages: 0". The existing expectations on the child's stderr should pass unchanged. That is the test that pins this down.